The admin screens get raw JSON back from the account API's admin calls: stats, users, ads and user patches. Each screen then digs fields out by string key and does its own defaulting. Stats figures, ad counts, placements and flags are read ad hoc in several places, and every reader has to guess what a missing or null value means. The wanted outcome is that admin calls hand back typed answers with named fields, so screens and tests read values directly. The tests of the server-call helper should work against that typed stats answer too.

Today `scope().accountApi().adminStats()` produces a `Json`, and each caller interprets it. `StatsTab` had its own `figureText` helper that found a key and wrote the value as text, giving "null" when the key was absent. The ads tab had `countOf` (defaulting to "0") and `activeOf` (false unless it is a true boolean). It also read placement as a raw string. These rules are scattered, and every new screen would copy them. The admin calls are moving to a separate `AdminApi`, reached through `scope().adminApi()`, and they return typed values: `AdminStats`, `AdminUsersPage`, `AdminAd` and a typed patch. The stats tab now reads `stats.users` and `stats.newThisWeek` directly.

In this test file the admin stats endpoint drives the generic `serverCall` and `attemptCall` machinery, so the tests have to follow. The include becomes the admin API header. The results become `CallResult<AdminStats>`, and the stored `AccountApi&` becomes `AdminApi&`. The success expectation compares `result->users` with the text "3", because the typed answer keeps figures as display text, just as the tile shows them. I could compare the whole struct, but checking the one field the fake sends says what matters without tying the test to the struct having equality.

The several-waits test has a check that refuses the answer and throws `TypeError` when "new_this_week" is missing. With a typed answer, key presence can't be tested any more. I infer the parser keeps the old stats-tab convention of writing "null" for an absent figure, so the check becomes `stats.newThisWeek == u"null"`. I need to confirm that in the `AdminStats` reading code before relying on it. If it used an empty string or an optional, the refusal path would silently stop failing and `ASSERT_TRUE(checked.failed())` would catch it. The counted path turns `stats.users` back into an int with `toInt()`, and still expects 3.

What the tests must pin down stays the same. A success is handed back and shows nothing. A failure is shown only where asked and logged. A late failure after the owner widget is gone is logged but not shown. A throw inside multi-await work is the call's failure, while `attemptCall` reports nothing itself. The only change is that they are expressed against the typed stats answer. The other callers (stats tab, ads tab, the fake admin users service tests) are being moved at the same time. Anything else still calling `accountApi().adminStats()` needs a search.